The HID library no longer re-sends anything to a remote that drops out of range and comes back. It now reports the return to its caller and leaves the buffer and count untouched. The remote link has to restore the remote itself: the last mode and LED pattern, if any were set, plus a rumble-off in case a pulse was cut short. Only the link thread should write. A poll that meets a return should still hand back a real report rather than an empty read, and nothing should be restored twice for a single return.

On the library side, a vanished remote is looked for twice a second. When a read finds it again, `ReadReport` now answers `TINY_HID_REOPENED` and leaves `buffer` and `count` as they were. Its own tests say that restoring the remote is the caller's job, and they check that nothing is written on a return. The remote link sits on top of it and keeps the mode and LED state the rest of the program set through calls like `SetLeds` and `SetRumble`. Today it probably treats that answer as an ordinary read, or as nothing, so the remote comes back with its mode and LEDs forgotten and its motor possibly still running.

I want the link to own the restore, because it knows what was set in its own terms. When the link thread's poll sees the reopened answer, it sends the mode report (`0x12, 0x00, 0x31`) if a mode was opened, then the last LED byte, then `0x13, 0x00`. After that it reads again, so `Deliver` still decodes a full state. The LED byte is the last one sent: after `0x30` and then `0x70`, only `0x70` goes out. Rumble-off goes out always, even when nothing was set, since I cannot know whether a pulse was running. When the remote returns twice in a row, each return gets its own rumble-off before the next read.

The other path is a read made from a separate reader thread. Writing from there would interleave with the link thread's own writes. So the reader only notes that a return happened, does no writes, and makes just one read. The next link-thread poll then restores before it reads. The pending flag has to be cleared once the restore is done, so a later poll with no new return writes nothing more.

The tests drive this through `fakeHidReopens`, a count of reads that answer reopened before any report, which needs to exist in the fake. I pin down three things. First, the call order of reads and writes around a return. Second, the exact reports sent, read back by their output length. Third, that a second poll adds no writes. I also cover the case where the reader thread sees the return and the link thread later restores mode and rumble-off with no LEDs, and the case of nothing set with two returns, where two rumble-offs each come before a read. The library tests change with this: the buffer stays untouched on a return, and the caller's later write and read go through again.